Message files are about to be written as unnamed files and given their final name with a link, falling back to named temporaries where the file system refuses unnamed files. The preloaded test shim only knows renames, unlinks and syncs, so crash tests cannot kill the run at a link, cannot force the fallback on an ordinary disk, cannot see which call gave a file its name, and cannot stage another writer claiming the target name first. The shim needs to cover all four, so the new write path is tested as thoroughly as the old one.

Today the shim interposes rename, renameat, renameat2, unlink and the sync calls. Each one goes through point(), which counts it, kills the process at call N when told to, and writes the total at exit. That gives the crash test its list of points: with N running over every point, a kill anywhere shows whether an original or a half file can be lost. The writer now gets an unnamed file from openat with O_TMPFILE and names it with linkat, either through the /proc/self/fd entry with AT_SYMLINK_FOLLOW or through the descriptor itself with AT_EMPTY_PATH. That link is where a message file becomes visible, so it has to be a point too. Without it, the crash test never kills the run just before or after a file gets its name.

So I interpose link and linkat the same way as the renames: call point() first, then the real call. For linkat with an empty source path, the path says nothing, so I log it as a descriptor link. The probe in probeLinkWay also links and unlinks a scratch file. Those calls count as points as well, which is correct: the counting run and the killed runs go through the same probe, so the numbering stays the same across runs.

To test the fallback on an ordinary disk, I need O_TMPFILE to fail the way it does on FUSE, network and older file systems, with EOPNOTSUPP. I interpose openat and openat64, because the writer and the probe use ::openat and a large-file build may route calls to the 64-bit name. Whether anything opens an unnamed file through plain open still needs a look. Because openat is variadic, I read the mode whenever O_CREAT or the __O_TMPFILE bit is set, and only refuse when the whole O_TMPFILE value matches. O_TMPFILE includes O_DIRECTORY, so testing a single bit would also refuse plain directory opens. Opens are not points: counting them would shift the numbering for no gain. The shim's own opens call REAL(open) and REAL(openat) directly, so they are neither refused nor counted.

The call log exists so a test can check how a file got its name: a link in the unnamed mode, a rename in the fallback. Each line is built whole and sent in a single write to a file opened with O_APPEND, so lines from different threads do not mix. The buffer holds two PATH_MAX paths plus some room. If a line would not fit, it is dropped, and the test sees it missing.

The taken-name option covers the difference between the two ways of naming a file. A link fails with EEXIST when the name exists, while a rename silently replaces it. Before the first rename or link whose target ends with the given suffix, the shim creates that name with O_EXCL, relative to the target directory descriptor, and writes "taken" into it. An atomic exchange makes sure this happens only once, even with several threads. It runs after point(), so a kill at that call happens before anything is taken.

The crash test should run once with unnamed files refused, to prove the named path still loses nothing and still cleans up. Beyond that, a test should read the call log to confirm that final names come from links when unnamed files are allowed. Another should name a target in advance and check that the run never overwrites the file holding "taken" and reports the conflict, rather than replacing someone else's file.